When someone picks "Contact Us" and no e-mail program or mail-link opener is installed, nothing happens. The click is silently lost, and the user has no idea why. "Share by E-mail" already warns in this situation. Contact Us should warn the same way when the contact address is a real one. A placeholder address should still open nothing, on purpose, without a warning.

Right now slotContactUs builds a mailto link to the contact address and calls openLink, ignoring the boolean it returns. slotTellFriend checks that result and raises an MMessageBox warning titled "Share by E-mail" explaining that no e-mail program could be started. The two paths drifted apart. I'll pull the warning into one static helper on App, warnNoMailProgram, that takes the title, and have both slots call it. That keeps the message text in one place rather than copying it into Contact Us. The edge case is the placeholder contact address. openLink already opens nothing for links that name a placeholder host, so a false return there doesn't mean a missing mail program. I'll guard with SiteConfig::isRealLink(link) before treating the failure as worth reporting.

The existing test that unsets the mailto handler should become data-driven, with one row for the share button and one for Contact Us. The Contact Us row needs a real contact address, supplied through GLYPH_SITE_CONTACT, which the scope guard unsets again. The recorder is cleared before acting so that only this act's URLs count. The test should pin down that nothing opened and that the warning box appears with the explanation.